The developer tab only shows diagnostic read-outs, calculation switches and a few number boxes. It has no way to adjust the current camera or the scene's five lights, so tuning the 3D view means editing code and rebuilding. The tab should get track bars for the camera's position, zoom and angle of view, and controls for the lights: rotation, type, spot cutoff, distance, colour and the materials' shininess. Every change should apply to the live view at once and be echoed in the memo. The hidden "Load Icons" button should also work. The language button's caption should read "LanguageB".

Today `TDeveloperTab` builds three columns, the buttons, switches and boxes, plus the memo "Memo1". Its host carries the presenter, an optional `TViewController`, and a few callbacks. `ReadCamera` already writes the camera state into the memo. Nothing lets a developer move the camera or touch the lights in `TCameraRig`, though the rig exposes all five lights and the camera exposes position and angle of view. `TMainTabs::BuildDeveloperPage` lays the language combo, the language button (captioned "Language"), the hidden Button11 and the diagnostic label out vertically with a stretch under them.

I plan to add two more columns, camera and lights, built only when `host_.Views` is set, since Views is optional and every control here needs it. The camera column gets CamX/CamY sliders and "TrackBar4" for the angle of view. The angle changes the perspective coefficient, which should come out as angle over 45, and the memo should open with "Angle Of View : …\nCamera Z : ". The zoom is already carried by `CamZTrackBar` in the view controls, so I won't make a second slider that could drift out of step. The host takes a pointer to the existing one and the tab shows it. The lights column has three rotation sliders applied to the light being tuned, which from the rotation check is `Light4`. The memo echoes "RotationAngle.X : …". It also has a type combo, spot cutoff, distance, a hex colour edit committed on editingFinished, and a shininess spin box. The type, cutoff, colour and distance apply to every light in `Rig().Lights()`, with the distance placing each light at negative Z.

Shininess lives in the cabinet materials, and the cabinet list is probably created after the results view. So the host gets a `Materials` callback that returns null while `cabinets_` doesn't exist, rather than a pointer captured too early. The shininess setting must cover both BoxMaterial and UnactiveMaterial. A `Repaint` callback updates the viewport after light changes. For Load Icons I'll bind Button11 through the file dialogs into an `IImageList` with its count. MainForm doesn't set that yet, so the binding has to tolerate a null list.

In the page layout, the developer controls should take the page's height. The language combo, button, Button11 and label therefore go into one horizontal row beneath them, with the label stretching. The language button's caption becomes "LanguageB" to match its object name.

Edge cases: a slider at its range end, the colour edit holding non-hex text (leave the colour unchanged), `Materials()` returning null, and Views being absent (no camera or light columns at all). The track bar range of -100 to 100 and the truncation of the initial camera values to int need care, so the sliders don't snap the camera on construction.

The test in the results window suite should start the form and check the following:
- CamZTrackBar is visible on the page, Button11 reads "Load Icons" but stays hidden, and LanguageB's caption is "LanguageB".
- CamX at 3 moves the camera to X 3.
- TrackBar4 at 60 sets an angle of view of 60, a coefficient of 60/45 and the memo prefix.
- TrackX at 90 rotates Light4 and updates the memo.
- Spot type, cutoff 30, distance 4 and colour FF00FF00 (after emitting editingFinished) reach all five lights.
- Shininess 64 lands on both materials.